The xlsx reader is only tested against workbooks from one kind of writer. Files saved by openpyxl, which many users' Python scripts produce, are not covered. We want a fixture workbook written by openpyxl, with a sheet name containing a space, accented and non-Latin text, numeric-looking codes kept as text, prices, dates, booleans, an empty cell and negative integers. It should be listed, loaded and typed correctly, and damaged copies of it should be either read or cleanly refused, never crash.

The existing xlsx tests read a workbook with shared and inline strings, numbers, dates and booleans, and put damaged copies through ReadDamagedCopies. All of that uses files from the writers the header comment names. openpyxl lays out its XML parts differently from those writers, so a workbook from it exercises paths in the reader that the current fixtures may not reach. I want a real openpyxl file, prices.xlsx, rather than a hand-built one, because the point is to match what that writer actually emits.

The first test pins down table listing, {"Price List$", "Notes$"}, so the space in the name and a second sheet are both covered. Loading "'Price List$'" must quote the name. The test expects the column types Name TEXT, Code TEXT, Price REAL, Added DATETIME, In stock BOOLEAN and Count INTEGER. Codes like "00123" must stay text with the leading zeros kept. A whole-number price, 7, must come back as real in a REAL column. Dates render as "YYYY-MM-DD HH:MM:SS", including 2000-02-29 and a time part. Booleans are stored as 1 and 0, and the empty In stock cell becomes NULL, shown as "-". I also check a negative integer and UTF-8 text such as "Crème brûlée" and "☺".

The second test reuses ReadDamagedCopies with 300 copies on this fixture. If openpyxl's layout exposes a gap in the reader, the reader itself will probably need a fix as well. I update the header comment to list openpyxl among the writers.